Each fuzz harness builds its own scratch folder inline: a temporary directory under /tmp, a switch into it, a subdirectory, and removal when the run ends. That boilerplate is copied from harness to harness. The save-data harness should get its working folder from one shared place instead, and behave exactly as it does now.

Today the save harness holds a static Folder struct whose destructor calls remove_all on the stored path. Inside the one-time initialiser it runs mkdtemp on "/tmp/tavren-fuzz-save-XXXXXX" and aborts if that fails. It then makes that folder the current directory and creates "save" inside it. Other harnesses probably carry near-identical copies, so I am moving this into a shared header with an EnterFuzzFolder helper that takes the subdirectory name. I prefer that to keeping per-file copies because any fix to cleanup or naming would otherwise have to be repeated in every harness.

The helper has to keep the same guarantees. It must create a unique directory or abort, switch the working directory into it, create the named subdirectory, and delete everything at process exit. The "save" prefix in the temp name is specific to this harness, so the shared helper probably needs a generic prefix or should derive one from its argument. The helper must be called only once, and it still is, because the call stays inside the static initialiser. I should look at the other harnesses and move them over too. A quick check should confirm that the save directory exists after startup and that the temp folder is gone after exit.